The sources are not consistently formatted. Some lines run past the column limit. Others are wrapped by hand in ways the project's formatter would not produce. Trailing comments are padded out of alignment, and includes are not in sorted order. As a result, running the formatter churns unrelated files, and reviews carry whitespace noise. I want the code and tests to match the formatter's output exactly, so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay identical.

In the artwork planning code, three expressions are wrapped by hand rather than the way the formatter lays them out. These are the ternary that picks the short side as `scale` in `plan_artwork`, the `linear_gradient_paint` initialiser for `RowGradient` in `prepared_canvas`, and the `draw_caption` call with its `CaptionInputs` in `finish_artwork`. Each breaks partway through and aligns continuation lines under an earlier token. The formatter prefers to break after `=` or the open paren and keep the whole argument list on one continuation line when it fits. None of these lines is wrong. They simply differ from what the tool emits, and that keeps the file from being format-clean.

I would rather run the formatter over the tree than hand-edit each spot. Hand edits drift again, and the tests have the same problem in other forms: `out.write` calls over the limit, a long `run({...})` argument list, trailing comments padded to a stale column, and an include block where `support/png_decode.hpp` sits before `render/post.hpp`. Reordering includes is the only change with any conceivable effect on meaning. Those headers are probably self-contained, but that still needs a quick look. Everything else is whitespace and line breaks. Tokens, expressions and evaluation order stay exactly as they are, so the scale, the gradient paint and the caption inputs are unchanged.

Nothing new needs testing. The existing suites should pass untouched, including the export test that compares PNG pixels against the preview conversion and the finishing-pass amounts test. The real check is that the formatter, run again, produces no further changes anywhere.